The end-to-end test that drives the real program on an X server, once bare and once under openbox, still stops at the HTML report of each fit. The result window now has a "Ver grafica" button that opens the plot with axes and can export it, but nothing checks it on a real display. The test should open that window for both fits, export the plot through the file chooser once as PNG and once as SVG, and confirm that the files match, byte for byte, what ajustor-fit --plot writes for the saved data.

Right now the test types the data set, saves it, and runs a lambda, fitAndExport, for each entry of the fits table. The lambda clicks the fit button, finds the result window by title, takes a picture, exports the HTML report through the chooser and waits for the file. It then closes the result window and the plain plot window by their title bars, and returns the report text. Afterwards the loop runs ajustor-fit with --html on the saved file and compares the two reports. The plot with axes is never opened or exported.

The result window places "Ver grafica" ButtonWidth plus ButtonGap, that is 164 plus 8, to the left of "Exportar HTML" on the same row. So I click at exportX minus 172 and the export button's y. This keeps the coordinates tied to a value the table already holds, with no new column for it. The new window's title is "Grafica: " followed by the fit's title, and I look it up that way. I check its width as 800 plus 4, which is probably the frame's border around the window's width, and take a picture of it for each fit. Its export button sits at 8 + 82, 605 + 18. The chooser's title is "Exportar grafica ...", escaped as a pattern in the same way as the other chooser titles.

The format follows the file name's ending, so I give the table a new field, plot. The simple fit uses ".png" and the weighted fit uses ".svg", so one run covers both writers. The file name is the report's stem plus that ending, which gives simple.png and ponderado.svg in the data folder. The lambda's job is still to return the report, and I don't want to change its return type for every place that uses it. So the exported plot goes into a std::map keyed by the fit's button name, and that needs the <map> header. Closing order matters. The new window probably lies over the others, so I close it first, then the result window, and then the plot, as before.

For the comparison I extend the single tool call in the loop rather than running the tool a second time. It gets "--plot" with a path named esperado-<button><ending> in the run folder, next to --html, in front of the data file. The test then expects the stored plot to equal that file's contents. It also expects it to be larger than 1000 bytes, so a near-empty file on both sides cannot pass as a match. The tool already picks PNG or SVG from the name, so the same call serves both fits.

One thing needs a look. If the lambda runs again later, for the data typed with decimal commas, those runs will also open and export the plot and overwrite the map entries. The exported file names will also repeat unless the later call passes a different report name. I need to check that those later runs still wait for fresh files and do not pick up stale ones.

The header comment should now say that the plots with axes are exported and compared along with the reports. The test then pins down four things: the button's place in the window, the plot window's title and width, the export chooser's title, and byte equality with the command-line tool for both formats, without a window manager and under openbox.